Sound files are decoded whole into memory with no limit. One very large or hostile file can decode to gigabytes, and the decoded-buffer cache keeps every sound ever played until shutdown, so memory only grows. When a sound cannot play, the game is silent about why. Wanted: a cap on how large one decoded sound may be, and a cap on the cache as a whole, where sounds no longer playing are dropped to make room. A sound that is refused should produce one warning naming the file and the reason: too large, too many channels, missing, or not a decodable format.

Today audio_get_buffer looks up the path in audio_state.cache. On a miss it calls audio_decode_file, uploads the result to an OpenAL buffer and pushes the entry on the front of the list, so the list runs newest first. Entries are freed only in audio_quit. When decoding fails, the only trace is the audio_trace message "Unsupported or corrupted audio file." and SDL_SetError("get_buffer failed!"). Nothing reaches the log, and no memory total is kept anywhere.

The decoders need to learn the per-sound cap, and they need to report why they refused a file. So audio_decode_file takes an AudioDecodeNotes that carries a refusal kind and a channel count. The WAV path checks channels and size against audio_state.max_sound_bytes, and the MP3 path bounds its buffer to the cap plus one byte. In this file I keep the caps in audio_state, defaulting to AUDIO_MAX_SOUND_BYTES and AUDIO_MAX_CACHE_BYTES, and add audio_set_limits so tests can lower them; passing 0 restores each default. I also add cache_bytes as a running total. It grows by entry->size_bytes only after a successful upload and drops whenever an entry is freed. audio_quit resets it to zero, along with the warned list.

For the cache cap I evict rather than refuse outright. I use a new cache_make_room(need). While the total plus need exceeds max_cache_bytes, it walks the list and picks the last entry with ref_count <= 0. Because the list is newest first, that is the oldest unused entry. It unlinks it, subtracts its bytes and frees it. alDeleteBuffers runs under audio_lock, as the other OpenAL calls here do. A linear scan per eviction is fine for a cache of sounds. If no unused entry is left, the function returns false, and the new sound is refused instead of evicting a buffer that a source still plays. I call it after decoding, because only then is decoded.size_bytes known. On refusal I free the decoded samples and the entry.

The warning must name the path once, not every frame a script retries it. warn_refused keeps a small linked list of paths already warned, capped at AUDIO_WARNED_PATHS (64), and returns early on a repeat. If the list is full or an allocation fails, it still warns and just doesn't remember the path. log_ratelimited with a static counter limits the overall volume. The reason is picked in order. The cache-full text comes first when that text is passed in. Next come TOO_LARGE, giving max_sound_bytes in MB, and CHANNELS, giving the count. After that, file_exists separates a missing file from one that no decoder accepts. This needs base/file.h and base/log.h.

Edge cases. A sound larger than the whole cache cap evicts every unused entry and is still refused, which is correct, though it costs the cached sounds. The warned list is keyed by path, so a file refused for the cache and later refused for another reason warns only once. That is acceptable. The refusal check in decode_wav must come before the free of the samples so the notes get filled. I should also confirm that every path that fails after a decoder started leaves notes at UNDECODABLE and never uninitialised; audio_decode_file probably has to zero them first. That needs a look.

Tests should lower the caps through audio_set_limits. They should check that an oversized WAV is refused with the size warning, and a six-channel file with the channel warning. A missing path should give "not found". Playing two sounds past the cache cap should evict the unplayed older one, while a still-playing one blocks it and the new sound is refused. A repeated failure should log once. After audio_quit the byte count should be zero.